Scenes can only take strands from built-in shapes or OBJ polylines, and every strand collides with a single scene-wide strand_radius. Users with grooms saved as HAIR files want to load them directly with a "hair" entry under strands, and have each point's thickness count. A thick root and a thin tip should collide at their real widths, and a point that starts inside a collider should be lifted clear of its own radius. A broken HAIR file should be refused with a clear error.

Today start_state gives every segment scene.strand_radius in strand_radii, or 0 for the first root_segments_free segments. Lifting points out of colliders also subtracts strand_radius. The scene reader is learning to read HAIR files, and it fills Scene::point_radii with half of each thickness value. So start_state needs a per-point radius that it uses in both places. I'll use point_radii only when its size matches strands.points exactly; otherwise, for OBJ and generated strands, or a file with no thickness array, it falls back to strand_radius. A mismatched array is safer treated as absent than indexed. A segment's radius becomes the mean of its two end points' radii, which matches how a segment sits between them. Root segments still get 0. The lift uses the point's own radius, not a segment value, since the check runs per point.

The test should pin down several things. Segment 0 stays 0 under root_segments_free. The later segments take the means: 0.03 for points 1 and 2, 0.025 for points 2 and 3. A tip inside a ball of radius 0.5 should end at 0.5 + its radius 0.03 + 1e-3. A point already clear of the ball by more than its radius should stay where it is. Dropping one entry from point_radii should give strand_radius everywhere again.